At process exit, the tracking manager's worker thread and the upload pool's threads keep running. Static objects they depend on are destroyed meanwhile, which risks crashes or hangs on shutdown. Exit should stop these threads cleanly first. A running task may finish, and queued work can be dropped.

Create builds the DataTrackManager, sets m_running, starts m_thread on WorkerLoop, and publishes it in g_instance. The manager is never torn down, so nothing stops that thread, and nothing stops the ZuSensorsWrap upload pool either. At exit, statics get destroyed while those threads may still touch them. I am keeping the manager alive and only stopping the threads. I register a std::atexit handler in Create. Tearing down the instance would race callers of instance(). Relying on destructors leaves the order undefined. Because atexit handlers run before destructors of statics that finished constructing earlier, the handler stops the threads early enough.

The handler sets m_running to false under m_mutex, notifies m_wakeUp and joins m_thread. It skips the join if the thread is not joinable, or if exit happens on the worker thread itself, since a self-join would throw. It then calls a new ZuSensorsWrap::ShutdownPool, which calls Shutdown on g_pool under g_poolMutex. That pool Shutdown contract is stated as blocking, not callable from a pool thread, and letting a running upload end while dropping queued ones. Whether g_pool's Shutdown actually behaves this way still needs a look. Dropping queued records is acceptable because ShowInstall has already given them a chance. A test should check that a normal exit joins both threads without hanging, and that exiting from the worker thread does not self-join.